Report scripts written for the original designer use type casts like Integer('7'), String(n) or TrpMemoView(Sender).Visible, and colour names like clRed for Font.Color. Our expression compiler accepts neither, so such templates fail to compile. Casts should convert a value the way assigning it to a variable of that type would. Class casts should expose the object's members. Colour names should give TColor values with red in the low byte.

At the moment, a call whose name is a library type or a report class probably goes on to routine lookup and fails there. Colour identifiers resolve to nothing. In the compiler, while handling a name, I can test for a call before find_routine. If the name is a library type, or the host reports is_class for it, I build a cast node that applies convert_to_kind to its one operand. The node carries TypeKind::Class and the type name for a class cast, so member access keeps working on the object. A cast takes exactly one argument, so when the count isn't 1 I reuse check_count to get the usual too-many and too-few compile errors. Colour names become integer constants from a fixed table of lower-cased names, checked next to the existing constants.

Once scripts can write Memo1.Font.Color := clRed, set_property has to mark the owner's font as its own when the font being written is the owner's font_for_update. Otherwise the parent's font is copied back over it. Tests should cover these cases: string-to-integer conversion, half-to-even rounding on Integer(2.5), Int64 beyond the 32-bit range, class member access and indexing, a conversion error for Integer('x'), both count errors, case-insensitive colour names, clNone, and clRed + clLime = clYellow.